The trailing comments on the layout constants in the main-window layout code and on the button and timer members in the form declaration don't line up consistently. That makes these blocks harder to scan. They should follow one uniform alignment style, with no change in behaviour.

The anonymous-namespace constants kListOffset, kColumnGap, kRightRoom, kShuffleGap and kBottomRoom carry trailing comments placed one column further right than the longest declaration needs. Their values of 75, 75, 25, 125 and 75 are fine and stay as they are.

In the form's member block the comments drift for a different reason. Command1 through Command9 sit right after the semicolon, so they fall out of step with Command10 and Command11. Timer1 and Timer2 have their comments hard against the declaration.

I'm treating this as a whitespace-only reformat. The constants get pulled in by a column so each comment block sits one space past its longest declaration, which is Command10/Command11 in the member block. That is what an automatic formatter with comment alignment would produce, so re-running it shouldn't churn these blocks. I'm leaving names, values and comment text untouched. Because nothing semantic changes, no new test is needed. The existing layout tests, if any, should simply still pass, and a formatter check is probably the right guard against regressions.